The thirteen-percent frame keeps its own bookkeeping for which source and which income are selected. It has index fields, four guard flags for filling, deleting and destruction, and hand-written code that loads a source and stores it when it is deselected. It also has a workaround for a list that moves the selection to a neighbour without sending a signal. This is fragile and easy to get wrong again. Other frames with lists of records need the same behaviour.

I want this frame to use the shared base-frame machinery for the record selected in a list. What the user sees should not change:
- A source's months and tax are stored when the user leaves it or when the frame is stored.
- Choosing a source loads its panel and its incomes.
- Deleting a source or an income selects a neighbour.
- Refilling a list does not count as an edit.

The header comment should also say that deletions ask for confirmation, which they already do.

Today the frame tracks `currentSource_` and `currentIncome_` itself. `SourseSelected` and `SourseDeselected` call `LoadSource` and `StoreSource`, and each is wrapped in a `TFrameSwitchingGuard`. Both handlers bail out when `destroying_`, `filling_` or `deletingSource_` is set. `StoreSource` compares `ShownValues` against `loadedShown_` so that a source left untouched keeps its months and tax exactly as stored, and it writes `HoldSum` only if the text differs from `loadedHoldSum_`. `DeleteSourseClick` sets flags, clears the incomes, removes the row, and then calls `LoadSource` itself if the list already moved to the neighbour without signalling. `StoreData` is overridden only to call `StoreSource` first. Edits to the months and to `meHoldSum` reach `DocumentChanged` through connections made by hand.

The base frame is gaining `EditsList(panel, count, row)`. It returns a selected-record object that owns the selection, calls `Store()` before a change of selection, loads the new record, and handles add, rename and remove. `TBoundFrame::StoreData` will store every record first. The records sit in `records_`, which is destroyed before the base deletes the controls, so signals from a dying list reach nothing. That makes `destroying_` and the custom destructor pointless. The filling and deleting flags also go, because the kit owns refill and removal.

I register two lists. The source list's rows come from `SourseName`. The income list's count and rows come from whatever `Source(CurrentSource())` returns, so its `Refill` always reflects the current source. `CurrentSource()` and `CurrentIncome()` in the header will forward to the kit.

The months have no ready-made control binding, so I use a `Value` binding over a twelve-sum array:
- The reader and writer go through `current()`.
- The show step loads `Months()` only when the source has `PrimaryWorkplace`.
- The read step collects `Months()->Value(m)`.
- `SendsOn` hooks each field's `edited` signal and the grid's `boxChangedByUser` so that these edits still count as changes.

`HoldSum` becomes a `Text` binding. It shows nothing for zero, otherwise the amount rounded to roubles, and it parses back with `MoneyOfText`. The old guard that kept an unedited source whole probably now comes from the binding rule that a control left as filled stores nothing. I still need to confirm that this holds for `Value` bindings, since a month sum may have more decimals than are shown. One edge case: a source without standard deductions shows no months, so once it is edited its months store as 0. I will put that in a comment.

The non-binding parts of loading go into `LoadingSource`, hooked through `OnLoading`. It enables the panel according to `PrimaryWorkplace`, refills the incomes, selects the first income if there is one, and shows the income sum. `OnEmptied` refills the incomes and disables the panel. The handlers become simple. Adding calls `Added(index)`, editing calls `Renamed(row)`, and deleting calls `Remove(row, …)` with the model deletion as a callback, so the kit decides which neighbour to select and when. When editing turns a primary source into a non-primary one, it now calls `source_->Store()` before the months panel hides. The guard checks in the edit and delete handlers read `CurrentSource()` and `CurrentIncome()` rather than the old fields.

Tests should cover the following:
- Switching sources stores the typed months and tax into the source that was left.
- An untouched source keeps its exact month sums and tax.
- Deleting a source selects the previous row (or the first) and shows that source's panel and incomes.
- Deleting the last source disables the panel.
- Refilling the lists raises no `DocumentChanged`, while edits to a month field or the tax field do.
- `StoreData` stores the source currently shown.
- Destroying the frame while a source is selected is quiet.